When the pedal moves and its MIDI value changes, the treadle area repaints one box that covers both the moved bar and the number band. A small change can repaint far more than needed, and the band is sized from a guessed height rather than the real number. The number band should be sized to fit a number of any value. Bar and number should repaint separately so a moving pedal costs less per frame.

Today setPedal unites the treadle's changedArea with a band around the number. That band's height is m_numberSize times 1.5, padded by the glow and shadow reach, and the union becomes a single update. When the bar and the number sit far apart, the union covers the whole treadle between them. I want to send two separate rects, the moved band and the renumbered band, and skip the moved band when the position did not change. I'll pull number fitting into fitNumber and numberRect so that painting and invalidation share one measurement. numberArea measures "888" once and caches the result in m_numberArea. It spans the full frame width plus reach, because a clip cut short at the sides draws the bar's edge a little differently.

The cache has to be cleared when the size changes, so I add a resizeEvent override that empties m_numberArea and lets it be measured again. Splitting painting into paintArea probably ties in with the shared per-area painting helper. A test should check that a value change with no movement invalidates only the number band. It should also check that this band covers any three-digit value with its glow, and that the band is measured again after a resize.